When an SES enclosure's configuration page lists the same element type under more than one type header, element access breaks. Fan and supply counts are wrong for supplies: only the last supply header is counted. Per-element reads and writes land on the wrong element, because every fan or supply is addressed from one starting position. A fan past the first header can read, or even write, another header's element. Each fan and supply should be numbered in page order across all of its type's headers. Counts should include every header. A configuration with more known-type headers than can be tracked should report "not cached" (error 130), not give elements that cannot be reached.

Today parseSesConfiguration keeps one "first" position per element type and overwrites it each time that type's header appears again. Counts add up across repeated headers, except for power supplies, where the last header's element count replaces the sum. forEachElement and maskedControl then take the handle's index within the type from indexWithin. They add that index to the single first position through elementOffset, which computes 8 + 4 * (first + 1 + k). So with fans split as two, then supplies, then three more fans, fan index 3 gets placed as if all fans followed the last fan header. That can put it on some other element, such as the trailing slot elements, or past the end of the page. A speed write through maskedControl can then change the wrong element.

The fix is to remember each known-type header itself (its type, element count and overall position) in the subenclosure record. An index can then be walked through the headers of its type in page order. I'll add elementPosition to do that walk and return an absolute page position. findElement wraps it: it uses findElementType so the "not cached" behaviour stays, then checks the index against the count. elementOffset becomes a plain position-to-offset conversion. forEachElement, maskedControl and slotElement all switch to positions. I could keep first+k and special-case repeated headers, but the walk is the one place where numbering is defined, and it keeps the three callers consistent.

Slot types 1 and 23 share one count field, so they must share one numbering. I match headers by the count member that typeFields returns, not by raw type. The same comparison decides whether a type was "seen" before, so first is set only at the type's first header. The supply special case goes away: supplies now add up like everything else, still clamped at 255.

The header array is bounded by SubenclosureRecord::kTypeHeaders. If a page has more known-type headers than that, I fail parsing with kElementMissing rather than drop headers silently. Silently dropping them would leave counted elements unreachable. The caller should then treat the configuration as not cached, which is error 130 at the API. The overall position is kept in 16 bits. With fewer than 255 headers of at most 256 positions each, that fits. I should still check that the record's layout and any serialisation of it cope with the new fields.

Edge cases: when the sum passes 255, the count is clamped, but the headers still hold the real element counts. So the walk finds anything below the clamped count. An index at or past count is rejected before the walk. findElement needs the cached record and the subenclosure. If either is missing, it reports kElementMissing.

The test should interleave fan and supply headers and give each element a distinct value: speed code k + 1 for fan k, and DC bits 2 * k for supply k. Every read then shows where it came from. It should check that both counts are 5, read each fan step one by one and through the list call and each supply DC status one by one, then set the last fan's speed. After that write, the fan should read back 7 and supply 2 should still report 4. The existing 300-slot case should still clamp to 255. A second case installs 17 fan headers and expects fan count to fail with 130.